The test helper `Make` takes its description of which entries to create in a parameter called `spec`, and its comment speaks of "entries of spec". That word reads poorly and may clash with other uses of "spec" nearby. Rename the parameter and reword the comment so the helper describes itself clearly, with no change in behaviour.

`Make` takes a folder and a whitespace-separated string. For each word it creates an entry: "a>b" makes a symbolic link a pointing to b, "a|" makes a pipe, and "a!" makes a device. It returns false where an entry cannot be made. The string describes the arrangement of entries to create, and "layout" names that better than "spec". "spec" is vague, and probably overloaded elsewhere in this test code. So I rename the parameter to `layout`, feed that into the `istringstream`, and reword the comment to "the entries that layout names in folder". The comment still lists the three forms and the false return, because callers need that.

This is purely a rename. Parsing, name slicing and return values stay the same. Callers pass the argument by position, so they need no change. I should still check for other comments or helper text that say "spec" for the same thing, and update them so the wording stays consistent. No new test is needed. The existing tests that use `Make` should keep passing unchanged.